The S3 cloud test and the backup run accept bucket names, folders in the bucket and lock periods that the settings window would refuse. A bucket named with "../" can end up at a different real bucket once the request path is normalised. The connection test should refuse such a name before sending any request, with the settings' own sentence. Separately, on a versioned bucket, pruning ignores an archive hidden behind a delete marker, so old versions stay stored forever. That archive should count under the retention policy, and its version should be removed by id without any failure being reported.

Right now the "test connection" path of the S3 destination takes the bucket name as written. A bucket such as "../" followed by a real bucket's name becomes a request path that the gateway normalises, so it lands in that real bucket. The settings window already has its rule: the bucket name cannot contain "/", and the folder belongs in "Pasta no bucket" (S3Prefixo). The fix is to make `testa` apply that same rule before any request, not to add a second check inside the S3 client. That keeps one sentence, and the test can compare it exactly. It is "Falha na conexão S3: " followed by the rule's text and a closing period. The run stage and the command line should refuse the same cases, so their tests change with it. Those cases cover a bucket with "/", a folder with ".." between slashes, and a lock outside 0 to 36500 days. The run must also send nothing to the gateway.

Pruning on a versioned bucket is the second point. Today the policy only sees the names in a listing of current objects. An archive behind a delete marker is not among them, so its version survives, and the existing test pins that (status 200, body "escondido"). That leaves stored data the policy never judges. I want the retention to work over the copies a versioned store keeps. A hidden archive is then still a name the policy judges, and once it falls outside the rule its version is deleted by its id. A deletion by name alone would find nothing and would be reported as a failure, which is why it has to go by version id.

For tests, the hidden-archive case now expects the stored version to return 404. It also keeps "S3 OK" and the single remaining key. The bucket test builds a config with a real bucket behind "../", expects `ok` to be false, and checks the full message. The retention table tests probably need cases over versioned copies as well, not only bare names.